When a BBS download fails in the browser, the screen nearly always says "could not connect to bbs", even when the server answered with an HTTP error, sent something that is not a picture, or sent a file that is too large. A picture that is not a valid list gets the same message. That hides the real cause and makes board problems hard to tell apart. The on-screen message should name the actual cause, as the log already does, and keep "could not connect" only for a real connection failure.

In browse_update_download the failed case shows either "timeout" or "could not connect to bbs." and ignores the reason the fetch recorded in last_reason. That reason already holds text like "http error" or "not a picture". The list path reports a parse failure from browse_list_from_png_file as "could not connect to bbs" too. So does load_error_text for code 1, although the download itself worked. I'll add a small helper, failure_text, and use it in the failed branch. It returns "timeout" when last_timed_out is set. It returns the old connect message when the reason is empty or equals fenn_fetch_status_text(fenn_fetch_no_connection), so a real connection failure reads as before. Otherwise it returns "bbs: " followed by the reason. Building the text from last_reason rather than switching on fetch status codes keeps the screen in line with the log for any cause. For a list picture that won't parse, the message becomes "bbs: not a list picture". For code 1, load_error_text becomes "not a cartridge picture".

The tests should pin the exact messages for an HTTP error, an HTML body, a wrong-size picture, too large, and no connection. The timeout case should stay "timeout".